Connecting to a sensor, changing its baud rate and the parameter transfers all block inside a synchronous exchange on the link. The GUI stalls while a TCP connect or a reply is pending. A parameter read or write pressed during the live loop has to be deferred by hand. The connect, baud-change and transfer paths should become asynchronous so the event loop keeps running while the link waits. Outcomes and messages must stay exactly as they are today. The connection tests must keep pinning the same behaviour once these operations no longer return their result directly.

Right now the connection flow is synchronous from end to end. TryToConnect returns a ConnectOutcome directly, and ChangeBaudrate returns only after the sensor and then the port have switched. The transfer hook the connection calls after identification is a plain callable, getPara, that returns nothing. Success shows up only as a side effect: the fake in these tests calls rig.link.report on failure, and the link then stays unverified. Underneath sits exchange, which returns 1 or -1 and keeps the reply payload on the link for a later replyPayload call. All of these block until the wire answers.

The cause of the stalls is that blocking model. Every caller, whether connect, baud change or a transfer pressed during the live loop, waits inside exchange. The live loop has to defer transfers around it. I want the link to offer a request that can be awaited and returns a LinkReply carrying ok and the payload together. Connect, InitTCP_IP, ChangeBaudrate and the transfer read then become coroutines on top of it. Returning the payload in the reply also removes the hidden state of replyPayload, which only works because nothing else touches the link in between.

One alternative is to keep exchange and spin a nested event loop inside it. That would keep the signatures, but it brings reentrancy back: a button press could start a second exchange while the first is still waiting. Another is to leave the transfer hook returning void and keep inferring failure from the link's failure signal. I would rather have the transfer report success itself, so the hook becomes read returning QCoro::Task<bool>. The connection can then decide about linkVerified from that result instead of guessing from side effects. Serial open stays synchronous, which is why InitRS232 still returns an int while InitTCP_IP becomes a task.

In these connection tests the fake transfer becomes a coroutine. It still counts parameterReads, still records whether the link was ok during the read, and still calls report when failParameterRead is set. It now also co_returns the negated flag. Each TryToConnect and ChangeBaudrate call is wrapped in QCoro::waitFor, so the assertions can keep checking the outcome, the request frames, the popups and the failures as before.

Outside this file, the other test files need the same treatment. The simulator rig's open awaits InitTCP_IP. The simulator's parameter read uses co_await on request and checks reply.payload, and the measurement loop keeps the last LinkReply. The fault tables compare ok with a bool. In the live-loop tests, sendBlocks becomes a coroutine, and a small press helper hands a transfer to link.runOnLine the way the parameter page probably does. The serial-open table starts acquisition through startAcquisitionUntilFailure and then settles until the link is idle, so a coroutine left running cannot leak into the next row.

A few edge cases matter. A failed parameter read must still give Connected with exactly one read and no linkVerified signal. A refused sensor must still show one choice popup. An unreachable server or missing serial device must log its failure text once and then ask. ChangeBaudrate over TCP must send nothing beyond the single identification request and log nothing. When the sensor refuses a baud change, the log must stay at "TRY TO CHANGE BAUDRATE!" with the communication-error failure. The tests should pin each of these through waitFor, so they show that going asynchronous changed no observable outcome.